The fuzz harnesses size conversion output buffers with padding and skip converting any configuration that claims more than a fixed small channel count. As a result, stray writes past the reported channel count, including writes after a failed load where the count is 0, can go unnoticed. Output buffers should be exactly host-sized, and an out-of-range channel count should be caught as an error rather than silently skipped.

Today the shared support header defines kMaxConvertedChannels as 40, and each harness allocates std::vector buffers of channels times pixel count, plus one element whenever channels is 0. One harness always adds one. That padding hides exactly the bug a host would hit: with 0 channels, a single stray write lands in owned memory. The fixed cap also means configurations with more channels are loaded but never converted.

I'll replace the constant with a small template, ExactBuffer, that returns a unique_ptr to new T[count]. With a count of 0 it still returns a distinct pointer to zero bytes, so any write through it hits the sanitizer's red zone. The engine-side limit is kMaxWorkChannels, and the library probably refuses configurations above it, so the callers should check against that limit. They should trap when the count is negative or too large instead of skipping quietly. Every use of kMaxConvertedChannels has to move over. Code that returns buffers as vectors now needs to copy out the exact range.